The editor's user-visible text cannot be translated. The main window's buttons, labels, tooltips, file-dialog filter, close-confirmation prompt, window title and the "all eight windows are in use" message are all fixed string literals. Some are English and some are Korean. A translator has no way to extract them, and a loaded translation changes nothing. The same holds for the library window, the shared dialogs and the preview and animation error messages. The application should expose every string a person reads to Qt's translation system, so that it can be localized without editing source code.

Today MainWindow builds its whole interface from QStringLiteral values. Examples are "&New", "&Open", "Exit", "&Hide Grid" and "Color" in the top panel, and "PX", "PY", "Edit" and "Zoom" in the offset panel. The frame panel uses "Prev(&z)", "Next(&x)", "Frame Count", "Velocity", "&Start", "Onion" and three tooltips. setWindowTitle takes the kAppTitle constant. The mayClose prompt is a Korean literal. NoFreeWindowMessage, a free function in an anonymous namespace, builds its sentence from literals. lupdate only picks up strings passed through tr() or a translate call. None of these go through one, so none of them can ever be localized. That is the whole cause.

The fix is to wrap each visible string in tr(). Inside MainWindow's member functions, plain tr() works because the class is a QObject. NoFreeWindowMessage is not a member, so I will call MainWindow::tr() explicitly. That files its strings under the MainWindow context, where a translator will expect them. I could give the helper its own Q_DECLARE_TR_FUNCTIONS context instead, but one context per window is easier to manage. The shared dialogs class is not a QObject, so it does need Q_DECLARE_TR_FUNCTIONS(UserDialogs). I keep the source strings exactly as they are, Korean included, so the untranslated program looks the same.

kAppTitle is a constant initialised before any translator is installed, so it cannot be translated where it is defined. I am replacing it with an AppTitle() function that evaluates at call time. That means every user of kAppTitle has to change too: the window title here, mayClose, and the message boxes in the dialogs code. I still need to check where AppTitle() is declared and that it really calls a translate function.

The file filter needs care. It uses a pipe-separated format, "label|pattern|label|pattern", and translating the whole string would let a translator break the separators or the "*.ZIL" pattern. So I translate only "ZIL (Zorvek Image Library)" and "All Files" and join them with untranslated pipe-and-pattern literals. The joining separator ", " in NoFreeWindowMessage and the default "8" in the frame-count edit stay as QStringLiteral because they are not prose. Object names such as "BtnNew" must stay literal too, since tests and lookups probably find widgets by them. The runtime_error messages in the preview and animation code are translated and converted with toStdString(). I should confirm that the error guard decodes what() as UTF-8 so the Korean survives.

stopAnimation sets the button text to "&Start" and toggleAnimation switches it between "&Stop" and "&Start". All of these must go through tr() with the same source text. Otherwise a translated Start in one place and an untranslated one in another would disagree. The library window has its own filter constant and toolbar tooltips, and those get the same treatment. Its kLibraryFilter is removed; I still need to check what takes its place.

For tests, with no translator installed every string should match its previous text. The title, the button captions and the mayClose prompt passed to AskYesNo should be unchanged, and the NoFreeWindowMessage output should be identical for one path and for several. A filter test should check that the assembled filter is exactly "ZIL (Zorvek Image Library)|*.ZIL|All Files|*.*". Ideally one more test installs a small QTranslator and shows that a MainWindow caption and the title returned by AppTitle() actually change.